The progress messages TovarinHelper sends to the companion window are spelled out only inside the helper: the tab-separated total, current and name, and the end marker. The companion has to read exactly this format. It should come from one shared definition so both sides stay in step, including odd names such as ones holding tabs or an item named "end".

Right now AppCore keeps the end marker as a private constant, "\t\tend", in its anonymous namespace. ProcessProgress builds each report by hand as rt::Str(total) + "\t" + rt::Str(current) + "\t" + name. The companion window now needs to parse these same messages for its bar, cancel button and status text. Copying the marker and the layout into a second place would let the two drift apart. So I'm moving both into a shared progress-message header. The helper writes through it, and the companion reads through its counterpart. GetListFile still sends the end marker only when myIPCSocket1 exists and is connected, and ProcessProgress still writes only when there is no window. Only the text they produce moves to the shared code.

There are edge cases to settle. A name may contain tabs, so only the first two tabs split fields. "3\t1\tend" is an ordinary item named "end" and not the end of the run, because only the exact marker with empty counts ends it. Tests should check that what the writer produces is what the reader gets back. They should also check that the marker is recognised only in its exact form and that the message framing gives the expected bytes. Whether WriteMessage itself adds the NUL end to each message still needs a look.